The screen-abuse test hands the actor names in the World to each abuse script by writing them straight into the Python source as quoted literals. A name with a quote, backslash or line break breaks the statement, or turns part of the name into code, so the test fails for reasons unrelated to what it checks. The script should get the names as plain values, exactly as they are.

Right now ActorNames walks the World's renderables, keeps the Actors, and builds the text "names = [" with each name wrapped in single quotes, then closes the bracket. The test joins that text to abuse.script and runs it in one ScriptExec. Because the names are pasted into source, any name with a single quote or newline corrupts the list literal. Elsewhere the code is moving to ScriptExec with a map of values, where each value is bound as a Python str for that statement only. The test should follow the same approach so no actor name is ever pasted in as code.

The map overload has one catch: the values exist only for that single statement, and names it assigns are not kept. A plain "names = ..." would be gone before the abuse script runs. So in a new RunAbuse I first run a fixed statement that imports __main__ and sets __main__.names explicitly, then run abuse.script as a second, separate ScriptExec, where names is an ordinary global. I pass one value rather than one per actor by joining the names with a NUL after each and splitting on '\0' in Python, dropping the final empty piece with [:-1]. With no actors this gives an empty list, not a list holding one empty string. Both call sites in GoesOnWhenScriptsDestroyOrRemoveItsActors switch to RunAbuse, and their existing expectations on ScreenActors and the screen index stay as they are.